The platform-facts and debug-flag hooks of the crash-reporting SDK still live in the global namespace under a "ZEV" prefix. Sibling helpers such as dispatch sync are moving into the zevuzavidav namespace. These hooks should follow, with plain names inside that namespace, so the SDK reads consistently. The uploader tests that swap in fake platform facts must keep working.

Today the header declares a global struct ZEVPlatformFacts, two function-pointer aliases, and four free functions: ZEVSetPlatformFactsProvider, ZEVCurrentPlatformFacts, ZEVSetDebugFlagProvider and ZEVDebugEnabled. The source keeps the providers in atomics and falls back to sdkPlatformFacts when no provider is set. The prefix does the job a namespace would do. Putting the file under zevuzavidav with unprefixed names matches how dispatchSync is being handled. The header and source move, and the whole body is wrapped in the namespace. The anonymous namespace stays nested inside it.

Each caller then needs its include path and spellings updated. In the report-client test, the widget-extension provider is set and then reset with nullptr, and that lambda now builds a zevuzavidav::PlatformFacts. The other callers are the application code's extension-point lookup, the application tests and the kit debug-flag test. The behaviour must not change: a null provider still means the SDK's own facts, and the debug flag is still off without a provider. Existing tests already pin this down. Other users of the old names probably remain elsewhere and still need a look.